The POS app has no way to work with shifts, time cards, operating hours or reports from the front end, and shifts left open past a branch's cut-off stay open indefinitely. Cashiers and managers need these operations available, and overdue shifts should close automatically so the day's cash can be reconciled.

Right now App::startup posts the ledger reconciliation on tasks_ and only has a comment saying the sync worker, the shift auto-close daemon, the update check and the customer display launch will start there later. RegisterOperations calls the per-area registrars, but it has no shift or report registrars, so the front end can't reach any of it. The shift service and its app_shifts.cpp and app_reports.cpp are arriving now. That means startup should call StartAutoCloseDaemon, which runs on tasks_ so shutdown joins it and which ignores any call after the first. I'll trim the comment so it lists only the subsystems still pending.

I'm starting the daemon inside startup and not lazily on the first shift operation. Shifts left open from an earlier run have to be closed even if nobody touches the till. The daemon makes a pass at start-up and then runs every minute.

I'll append registerShiftOperations and registerReportOperations after the till registration. Tests should pin down several things:
- which user each operation may act for,
- that the daemon starts with the App and is joined with it,
- that a shift produces one till posting however it is closed,
- a full trading day checked against figures worked out by hand.